The Qt Quick test executables each carry their own hand-written main() that switches to software rendering, builds a QApplication, keeps it alive after the last window closes, and runs the test. This boilerplate is copied into every test and can drift. Quick tests should get their startup from one shared place.

Right now the reminder wiring test defines its own main. It calls QuickSetup::useSoftwareRendering() before constructing a QApplication. It then calls setQuitOnLastWindowClosed(false), instantiates ReminderWiringTest, and returns QTest::qExec. Other Quick tests probably repeat the same sequence. A missed step in any one copy, such as software rendering or the quit-on-close flag, would show up as flaky or headless-only failures. I want a single shared header that provides a macro taking the test class name and expanding to exactly that startup sequence. Then each test file includes it and ends with one line.

A macro fits better than a helper function here. QTest's own QTEST_MAIN follows the same pattern, and it keeps main in the test translation unit while the moc include stays at the bottom. The macro must keep the existing order: software rendering is set before the QApplication exists. The other Quick tests probably need the same conversion, and the new header must be on the test include path. The observable check is that this test still builds and passes offscreen with behaviour unchanged.